Every buffer read into memory gets a huge-page hint, even small ones. For small buffers the hint does no good: they live in the general heap, and hinting a slice of it only fragments the heap's mappings. The hint should only be given for buffers large enough to benefit.

Today preferHugePages takes any std::string. It rounds the start of its data up to a page boundary, using the size from sysconf(_SC_PAGESIZE), and then hints the covered range toward huge pages. The point, as its comment says, is to cut first-touch page faults for a large page read into fresh memory. A small string's storage is not its own mapping, though. It sits inside the allocator's heap, so hinting a page-aligned slice of it probably makes the kernel split the heap mapping into pieces, with nothing to gain since there are only a few faults to save. The simplest fix is a size floor at the top of the function: return early when bytes.capacity() is below 8 MiB.

I check capacity rather than size because the region being hinted is the reserved buffer, not what has been filled. 8 MiB is a judgement call. It sits well above where allocators usually switch to separate mappings, so anything at or over it is almost certainly its own region. Buffers exactly at 8 MiB still get the hint, since only capacities strictly below the floor return early. Callers need no changes because the signature stays the same. A test can hardly observe madvise directly. At most it can check that a small buffer passes through unchanged and that reading a large one still gives the same bytes.